The two core NMEA classes still carry names that describe neither what they do nor where they run. The base class is only a byte-level sentence framer with a field splitter, and the derived class is the receiver's decoded state with its sentence decoders. Yet the names read as a generic parser and a Windows-specific parser, and nothing in them is Win32. Newcomers and reviewers are misled, the header is already called sentence_framer, and newer code such as the decode driver reads awkwardly. Give both classes accurate names everywhere, with no change in behaviour.

Today this file implements the derived class `CNMEAParserWin32`. Its out-of-line members cover the constructor that calls `ResetData`, `ResetData` itself, `DroppedByDualModeFilter`, `OnSentence`, `OnChecksumError`, the GGA/GSA/VTG/GSV decoders, the GPS and GLONASS GSV wrappers, `MergeSatellites`, `DecodeConfigReply` and `DecodeRAIM`. There is one other use of the base class name, inside the `FieldList` helper. It clamps a field's text to `CNMEAParser::kFieldSize - 1` characters so it behaves like `GetField`, which the comment says copies 255 at most.

The problem is naming, not logic. `CNMEAParser` frames bytes: it has `ProcessByte`, `ProcessBytes`, `Deliver` and the static `GetField`, and it holds the framer state. `CNMEAParserWin32` holds the receiver state: UTC, fix, DOP, course, satellite tables, the dual/solution mode and the RAIM values. Its decoders fill that state in. The header already includes "nmea/sentence_framer.h", and the class comment talks about "the receiver state". So the intended concepts are settled and only the identifiers lag behind. I rename `CNMEAParser` to `SentenceFramer` and `CNMEAParserWin32` to `ReceiverState`.

I could add type aliases and keep the old names working, or rename only the declarations and let the definitions follow over time. I don't want either. An alias leaves two names for one thing, and that is exactly the confusion I'm removing. The out-of-line definitions have to match the class name anyway, or the build breaks. A straight rename across every translation unit is mechanical, easy to review, and leaves behaviour untouched. I'm not touching logic in the same step. The `m_dualMode.load()` call here, for instance, stays as it is, even though the other decoder implementation passes a relaxed memory order. Mixing cleanups into a rename would hide them.

The `FieldList` clamp is the one spot where a qualified static name sits inside an expression instead of a definition header. It has to become `SentenceFramer::kFieldSize - 1` with the `size_t{}` brace-init and the `std::min` against the star position kept exactly. Otherwise field truncation could drift from what `GetField` does. Every `ClassName::Member` qualifier in this file changes, including the GSV wrappers written on one line.

Other code needs the same treatment:
- the class declaration in the header, where `CNMEAParserWin32 : public CNMEAParser` becomes `ReceiverState : public SentenceFramer`, along with its constructor;
- the framer's own implementation file, covering `OnSentence`, `OnChecksumError`, `Deliver`, `ProcessByte`, `ProcessBytes` and `GetField`;
- the second decoder implementation, which uses `Decode` and the `Apply` overloads;
- the decode driver header, which has a forward declaration, a private base, a `FramerState` forwarder, and the constructor and member reference types;
- the fuzzer, which declares `parser` locals, sizes a `field` buffer from `kFieldSize`, and calls `GetField` statically.

After that, I still need a project-wide search for any remaining use of the old names, in tests, tools and comments.

There are no new tests for behaviour, since nothing should change. The existing decode tests and the fuzz harness must build and pass unchanged against the new names. That checks that the field clamp still stops at one below `kFieldSize`, that the dual-mode filter drops the same talkers, and that RAIM is still ignored in precision mode. A search that finds no remaining use of the old names anywhere in the project is the last check.